Reading the FX data CSVs handles a missing file well: it stops with one error naming the full path and the reason, and the table is left exactly as it was. But when a file in the CSV folder is not an ordinary file, things go wrong. A FIFO waits for a writer for ever, a link to /dev/zero never ends, and a folder is not data at all. In each case the reading should stop the same way, with one error giving the full path and the message "通常のﾌｧｲﾙではありません". The table must keep every byte, with no transaction left open.

The existing test, missingSecondFileLeavesTheTable, only covers the case where EURJPY.CSV is absent. It writes USDJPY.CSV, clicks read, and checks four things: there is exactly one error box, the box holds the full path and "No such file", no other message appears, and the kDump scalar is unchanged with csq not in a transaction. A missing file is the easy case. Opening a FIFO for reading probably blocks until some writer appears. A symlink to /dev/zero opens fine and then yields bytes for ever. A directory may open and fail in some odd way. None of these gives the clean refusal that a missing file gives.

The reading probably needs to check each path before it opens it and refuse anything that is not a regular file. That check has to follow symlinks, because the link itself is not the problem: the /dev/zero it points at is. It also has to come before the open. Putting a size limit or a timeout on the read would not help the FIFO, since the open itself is what hangs. The error text for this case is "通常のﾌｧｲﾙではありません", and it has to sit next to the full path the same way the missing-file reason already does. The AINDX reader for USEMP.CSV needs the same guard. Its test gets a FIFO row that expects "USEMP.CSV を読めません: 通常のﾌｧｲﾙではありません", so whatever helper does this check should probably be shared by both readers.

In this test I turn the single case into a data-driven one with four rows: missing, fifo, folder and a link to /dev/zero. Each row carries the reason it expects. The path has to be worked out before clickRead now, because the fifo, folder and zero rows create their object at that path first. mkfifo needs sys/stat.h. I use QDir().mkdir for the folder and QFile::link for the link to /dev/zero.

The checks stay the same for every row. There must be exactly one error, containing the path and that row's reason, with no other messages. The dump must be identical and there must be no open transaction. If the guard is missing, the FIFO row would hang rather than fail, which is itself a clear sign that something is wrong.